The on-screen keyboard's numbers plane, reached with 123, is the last stop. There is no way to reach the symbols a phone keeps one more tap away: brackets, braces, #, %, ^, *, +, =, _, backslash, |, ~, <, >, €, £, ¥ and •. Anyone who needs one of these cannot type it from the keyboard.

The numbers plane should offer a #+= key where the letters' shift key stands. It should lead to a plane of those twenty symbols, each typing itself. The punctuation row, delete and the space bar should stay as they are. From that plane, 123 goes back to the numbers and ABC back to the letters.

Today `KeyboardView::build()` has two branches. The letters branch ends with a Page key titled "123". The other branch lays down ten digits, then ten symbols (full-width ones when the locale starts with "zh"), then the row of marks. `press()` treats any Page key as a toggle: Letters goes to Numbers, and anything else goes to Letters. That toggle leaves no room for a third plane, so the symbols a phone has are unreachable. In `layoutSubviews()` the numbers plane places two rows of ten and then the five marks starting 50 points in, which leaves the left end of the third row empty where shift sits on the letters.

I'll add a Symbols value to the `Page` enum and split the non-letter branch. Numbers keeps its digits and symbols and adds a Page key "#+=". Symbols lays down the two rows of ten new characters and a Page key "123". Both then share the marks row and whatever follows it, which is probably where "ABC" is added.

Because the page key is added after the twenty characters and before the marks, layout only needs one extra place call. It puts that key at x 3 on the third row, 36 wide and `kKeyHeight` high, before the marks row, and it serves both planes. To keep the titles from drifting, "123" and "#+=" become named constants used in `build()` and `press()`.

A two-state toggle can't serve three planes, and tracking the previous page would be fragile. So `press()` decides the target from the tapped key's title: "123" means Numbers, "#+=" means Symbols, and anything else, meaning "ABC", means Letters. That comparison has to compare contents. I believe `title()` returns a std::string, but I should check it does rather than returning a raw pointer.

`shifted_` is still reset on every page turn. "¥" appears in both the zh numbers row and the symbols plane, which is fine because they never show together. The header comment should also name #+= and ABC.

The tests should pin down several things:
- On the numbers plane, #+= is present and "[" is absent.
- The #+= key's frame sits where the letters' shift stands.
- Each of the twenty symbols types itself, sits inside the keyboard without overlapping another key, and is drawn with a white face.
- On the symbols plane the digits and #+= are gone, while the marks, delete, the space bar and ABC remain.
- 123 returns to the numbers, and ABC from the symbols returns to the letters, so typing still lands in the field.